The plot and PDF-import code each keep their own copy of basic 2D geometry: a pi constant, a bounding-box struct, and matrix helpers for multiplying and applying transforms. The box copies disagree on field names (x0/y0/x1/y1 in one place, min_x/min_y/max_x/max_y in another). I want one shared definition that every module uses. The copies drift apart, and boxes can't pass cleanly between modules.

Today this plot-internal header declares its own `Box` with `min_x/min_y/max_x/max_y` fields, `add` for points and for boxes, `empty`, and an `intersect` that is defined out of line. It also declares free functions `multiply(first, then)` and `apply(m, p)` for `Matrix`. The hatch code has a second, file-local `Box` using `x0/y0/x1/y1` and `contains`. The PDF importer uses yet another box with the x0-style names, and several translation units define `kPi` themselves. The natural fix is to move all of this into the shared geom header. Here I replace the struct with `using geom::Box` so existing callers keep spelling `Box` and `path_bounds` keeps its signature. I drop the free matrix helpers in favour of member calls such as `m.apply(p)`; the PDF side already uses `then` and `apply`.

Other files have to follow. Callers that used the x0/x1 names switch to min_x/max_x. `transform_path` calls `m.apply`. The `Box::intersect` definition goes away, so any remaining callers of `intersect` or `contains` still need a look to confirm that geom::Box provides them. Tests should pin down that `path_bounds` and the hatch extent checks give unchanged results, and that an empty box stays empty.